When a round ends, a game needs to take many clips off the screen at once, such as its balls and splinters. Today that means removing them one by one, and each removal walks the screen's whole clip list again. I want one call that takes a list of clips off in a single pass. Each clip the screen holds should be deleted exactly once, and the areas of those that were drawn should be marked for repainting. Clips the screen doesn't hold should be left alone, and the remaining clips should keep their order.

The screen already has a single-clip removal that ignores strangers. Looping over it for a batch costs a scan and an erase of the clip vector per clip. It also repeats whatever bookkeeping `AddClip` now does through `Track`, which probably feeds the tick's set of awake clips. I plan to collect the named clips into an `unordered_set` first. That makes duplicates harmless. Then one order-preserving pass over `clips` keeps everything not in the set and, for each removed clip that was drawn, queues a dirty rect for its area. After that, each clip the screen owned is deleted once. A clip that was adopted and set aside but never drawn goes the same way: it is deleted, but it adds no dirty rect.

The edge cases follow from that. A null entry is skipped. A clip named twice is deleted only once. A clip the screen never took must not be deleted or touched. An empty list must change nothing. The tracking that `Track` sets up probably also needs the removed clips dropped, so later ticks never look at a freed clip. That part still needs a look when I write it.

The test uses clips whose destructors log their names. It adds five drawn clips at distinct x positions and adopts one clip set aside. It then removes the second and fourth (naming the second twice), a null, the set-aside clip and a stack-allocated stranger. It pins down four things. The remaining clips are the first, third and fifth in order. The deletions are exactly 1, 3 and 9. There are two dirty rects, with lefts 10 and 30. A last call with an empty list leaves three clips.